The host form's code still builds QStrings straight from plain C string literals and `const char*` constants. It relies on implicit conversion, which breaks once the project disallows that conversion. The conversion needs to be explicit everywhere so the form builds under that stricter setting and the UTF-8 text encoding is stated rather than implied.

Right now `BSaveClick` assigns the bare literal "KVL17.reg" to `DlgSave.fileName`. `resetText` appends `kvl::host::kLayoutResetSuffix` and `kMediaResetSuffix` to `EPath17->text()`, and returns `kLuaResetText` directly. All of these lean on QString's implicit constructor from `const char*`, which stops compiling once conversions from ASCII are turned off. The same pattern is being fixed across the other form files. There, literals become `QStringLiteral` and the `kvl::i18n` constants go through `QString::fromUtf8`.

For the literal, I use `QStringLiteral`, since the text is fixed and known when compiling. For the host constants, I use `fromHost` rather than `QString::fromUtf8`. That keeps the host strings decoded the same way as the rest of this file's host conversions, such as `hostFolder`. I still need to check that `fromHost` accepts whatever type those constants have. Behaviour should not change for plain ASCII values. A test should pin down that `resetText` gives the same strings for all three fields, and that the save dialog still suggests KVL17.reg.